The Home page of a logged-in profile shows its events, the current identity's accounts and a "More" section, but nothing about the profile's identities. A user with several identities cannot see them together, cannot switch between them from Home, and has no obvious way there to add, modify or delete one. The Home page should list every identity of the profile as its own row, in the profile's order. From a row the user should be able to pick, modify or delete that identity, with a confirmation before deletion. Adding an identity should be reachable from the section's header.

Today NyMasterUserList builds three expand sections: eventSection, accountSection and moreSection. Identities only come in indirectly, through identityMenu and the serviceIndexList lookup. I will add an identitySection between events and accounts. Its header carries the existing identity menu as its "more" page, the same way accountSection carries serviceMenu, so "Add identity" lives there. The section is created and hidden in the constructor, shown in CreatePage, cleared and hidden with the others in DeletePage, and deleted in the destructor.

Each identity becomes an NyContactMasterWidget row, kept in a QVector in profile order. populateIdentities builds the rows and clearIdentities tears them down, mirroring how the account rows are rebuilt on each showing. Click, modify and delete each take the row, so I can tell which identity was acted on.

Deletion asks first through an NyConfirmList owned by the page and answered in onConfirmDeleteIdentity. Between the question and the answer, the identity may vanish, for example through a log-out. So I hold it in a QPointer rather than a raw pointer and check it when the answer arrives. For the same reason, NyClientView::savedMasterUser becomes a QPointer. That avoids a dangling pointer when the current identity is deleted from Home.

Tests should check several things. The section appears and lists one row per identity, in order. Clicking a row selects that identity. Declining the confirmation keeps the identity, and accepting it removes the identity. Answering after the identity is already gone does nothing. The header's "more" menu should open the identity menu. Leaving and re-entering the page should not leave stale rows behind.